During a sustained flood, a reader that keeps falling just behind prints "WARNING: enqueue is blocking on reader N" over and over. The cause is that each large batch it takes can drain it to half and end the episode, so the next refill warns again. The warning should be printed once for the whole stretch in which such a reader keeps holding enqueues up, not once per refill.

Today `deliver`, whenever `reader.episode` is false when an entry does not fit, sets the flag and then prints the warning. The episode ends once the reader drains to half of both bounds. That keeps a barely-keeping-up reader quiet between small takes. It does not help when one large batch empties the queue in a single take: the episode closes, the flood refills the queue, and the next blocked enqueue warns again. I could raise the drain threshold, but any single big take can still cross it. So I will use time as the test. I record `lastBlocked`, the time of each blocked wait, on the reader. I warn only if no episode stands and the last block was at least `fullWaitLimit_ / 10` ago.

I now set `episode` and `lastBlocked` on every blocked entry, not just the first, so a long run of refills keeps pushing the window forward. The default-initialised `lastBlocked` sits far in the past, so the first block still warns. The deadline reuses the same `now`. The header comment about episodes needs the same update. Tests should check three cases: a second block soon after a full drain stays silent, one past the tenth-of-limit window warns again, and the first-ever block warns.